A firmware download today only finds out at the very end whether the device node can be disabled and re-enabled. On Windows only an elevated administrator may do that, and everyone else gets access denied. A non-admin user can therefore push new firmware to a unit and then be left without the node cycle that is needed to pick it up. The client should be able to ask up front whether it has those rights, so it can refuse before touching the unit. The simulated bus should answer that question over its socket protocol too, so the situation can be tested.

The wire protocol between the socket client and the simulator daemon already has messages for changing a device node's state and for reading the install flags a change left behind. It has nothing for asking whether changes are allowed at all. The platform `DeviceNode` interface is getting a `mayChangeState(bool&)` query, and `SimBus` is getting a switch that controls whether node changes are allowed. The missing piece is the message that carries that question from `SocketNode` to `DaemonSession`.

I'll add a new `MessageType` value, 0x0D, directly after `Subscribe`, since that is the next free code in the client-request block before the bus-control commands at 0x20. The request struct takes no fields, so `fields()` returns an empty `std::tie()`. That fits the meaning: the rights belong to the process, not to any particular node. I could pass the node id the way `DeviceInstallFlagsRequest` does, but the simulator's setting is bus-wide, so a node id would only suggest a per-node distinction that doesn't exist.

For the reply I'll reuse `StatusValueReply` and carry 1 or 0 in the value, rather than define a bool reply type. The daemon always answers with Success. A failed call on the client side maps to DeviceNotConnected, as the neighbouring calls already do. The new type also has to go into the `Request` variant, which means rewrapping that long list, and into the message-name table for logging as "device-node-rights".

The daemon handler just reads `bus_.deviceNodeChangesAllowed()`. The variant's dispatch and decoding probably work off the type list, but I still need to check that nothing indexes the variant by position or assumes message codes are contiguous. A test should turn rights off on the `SimBus` and confirm the client sees `allowed == false` with a success status. It should also confirm that the default state reports true, and that the existing messages still round-trip after the variant reorder.